Every program that links the message-coding library now loads libm at startup. The only cause is the floating-point conversion in JSON number reading and writing. Numbers should still round-trip exactly, without that startup dependency.

JsonWriter::number writes doubles with std::to_chars, which gives the shortest text that reads back as the same value. The library object behind to_chars, like the one behind from_chars on the reading side, drags libm into every program at load time. So I want the C library instead. Writing "%.*g" at 15, then 16, then 17 digits and stopping at the first that strtod reads back equal gives exact round-trips, because 17 digits always suffice.

A double whose shortest form has at most 15 digits prints as that form with %.15g. At 16 or 17 digits the text can be round-trip-correct and still be longer than what to_chars produced. The -0.0 branch and the earlier special cases stay as they are. The reader's toDouble also switches to strtod, which depends on the programs never changing LC_NUMERIC. Tests should pin 0.1, 1e300, values that need 17 digits, and exact round-trips.